When the server corrects the player's position, the client echoes the correction with the player's own look taken from the layer above, not the look the server sent. The player is never turned to the server's yaw and pitch. The position reports also always leave the ground flag at whatever the last server packet said, never what the tick observed. The session also does not remember which entity is the player, and it does not know whether the player is in creative mode, which the digging logic needs. The session should obey the server's look, report on-ground honestly, and expose the player's entity and game mode.

Today handle(PlayerPosAndLook) takes the server's position, places the player and marks them spawned. It then asks the upper layer for the current look through the m_events.look callback and writes that yaw and pitch into m_position before echoing. The server's own yaw and pitch are overwritten, so a correction that also turns the player is ignored. report() copies x, feetY and z into m_position, but onGround is never touched there, so it carries whatever the last correction set. Login is logged and forwarded, but its entityId and serverMode are dropped. StateChange is not handled by the session at all.

I am replacing the pull-style look callback with a push-style turned event. On a correction, the session adopts packet.yaw and packet.pitch into m_position and tells the layer above, so the renderer turns the camera. Keeping the old callback and merely adding a notification would leave two sources of truth. The echo should carry what the server asked for, which is what it expects back. A look that is not finite (NaN or infinity) is not obeyed. m_position keeps its previous yaw and pitch, which is the last reported look, and no turned event fires. I require both values to be finite with std::isfinite, so I need to include cmath. The position itself stays governed by the existing insideWorld check.

PlayerReport gains onGround, and report() copies it into m_position so the reports tell the truth about the feet. For Login I store entityId as the player's entity. I set m_creative when serverMode equals 1, the creative number. I register StateChange among the packets the session handles itself, and only reason 3 changes m_creative, by comparing gameMode to 1. Other reasons, like rain or an invalid bed, leave it alone. connect() resets m_creative to false, beside m_spawned, so a new server starts in survival until its Login says otherwise. Registering StateChange here means nothing else may register it. The header comment on dispatch() has to list it, and any existing registration elsewhere probably needs a look.

The header needs playerEntityId() and creative() accessors and the new members. The Events struct swaps look for turned, and every user of the old look callback has to move to the new event. In the test fixture, the Login should send a configurable game mode and a known entity id. It also needs a way to read past position reports that ticks interleave before an expected packet.

Tests should pin down several things. A correction's echo carries the server's yaw and pitch, and exactly one turned event fires with those values. A correction with NaN yaw and infinite pitch still moves the player, but the echo keeps the last reported look and no second turn happens. A report with onGround true shows up in the sent packet. A Login with mode 1 makes creative() true and exposes the entity id. StateChange with reason 3 switches the mode both ways, and reasons 1 and 2 leave it untouched.